In the browse screen, the table model and the page work out their figures by walking the whole folder far more often than they need to. That covers the largest visible size used to scale the size bars, the footer's item, byte and restricted counts, and the "still sizing" flag. Each batch of arriving totals rescans every row, and the page also sums the footer on its own. On big folders that scan is heavy at exactly the moment totals stream in. The figures should stay exactly what the whole folder gives while the cost of each update drops.

Right now `BrowseTableModel::recount()` calls `BrowsePresenter::largestVisibleSize(*session_)` and counts computing nodes with a full pass over `session_->nodes()`. It runs on a reset, on an order change, on changed rows and on `nodeSizesChanged`, so every totals batch costs a pass over the whole folder. The page's `refreshBody()` then calls `BrowsePresenter::totals(session.nodes())` on top of that, which is a second full pass for the footer. Nothing is wrong with the figures. The waste comes from summing files again even though their sizes cannot change while a list is shown; only folders grow as their totals arrive.

So I am splitting the work. `recountFiles()` collects the folder indices, sums the file bytes with `saturatingAdd`, and finds the largest visible file. It runs only when the nodes, the filter or the order change, because those are the only events that change which rows are visible. `recountFolders()` runs after every change. It starts from the file figures, walks only the folders, takes the largest size among those that have a `rowOfNode`, adds their bytes, restricted counts and computing flags, and builds a `BrowseTotals` that the model exposes through `totals()`. To avoid duplicating the footer text, the presenter gains a `totals(itemCount, scannedBytes, restrictedCount)` overload that only formats. The span version is changed to call it, and it now saturates too, so the two paths produce the same footer. The page reads the footer from the model rather than summing again.

There are edge cases to respect. The largest size stays at least 1, which is why the fold starts from `max(1, largestVisibleFile_)`. A filter that hides every row must still give the whole-folder footer, because totals ignore the filter, while the largest size follows the visible rows only. An order change that keeps the same visible set does not need `recountFiles`, but running it is cheap enough and keeps the rule simple. Including the presenter header in the model header also lets the model's source drop its own include.

The test should pin down the equivalence, not the speed. I will open a folder and walk through a set of orders and filters, among them a filter that matches a single row and one that matches several, first while sizing and again after `settleSession()`. At each step the model's `largestSize`, every field of `totals()`, the page's footer text and `anyComputing` must equal `largestVisibleSize`, `BrowsePresenter::totals(nodes)` and a direct scan. A final check that the largest size exceeds 40000 confirms that the Photos total was actually folded in.